The test suites for the element readers each write down what a reader hands its sink in their own way. The native drawing tests keep a private recorder in which "A" means an arc by points, while the DAT tests use "A" for arcs by angles and "B" for arcs by points. Left-out records are counted on the side, so a test cannot tell where among the elements one was dropped. I want every suite to record elements the same way, in one notation, with left-out records in their place, so expectations read alike and pin down order.

Right now the native drawing test has a Record class that is both the Visitor and the ElementSink. It writes elements into seen with its own Numbers helper, using "P", "L", "C", "A" for an arc by points and a bare "angles" for an arc by angles. It counts left-out records in an int leftOut and stops once its own element count reaches stopAfter. The DAT test file carries another RecordingSink with got, its own snprintf formatting, "A" for by angles, "B" for by points and "-" for a left-out. The code and GRA tests include a recording_sink.h that keeps a given vector and a separate leftOut counter. That makes three formats and two ideas of what a left-out is.

The cause is simply that each suite grew its own recorder. The fix I want is one shared RecordingSink under include/testing, used by all of them. It records each call, left-outs included as a Given::kLeftOut entry, in given, and offers Texts(), Count(kind), a per-entry Text() in the DAT notation, stopAfter, and a WithNumbers helper for "%g" formatting. The DAT notation wins because it is already the fullest, telling both arc kinds apart and placing "-" in order.

For the native test I could keep Record as a sink and just switch its letters, but then it would still duplicate the formatting and the stop logic. Instead Record stays only a Visitor and owns a RecordingSink elements, which Layer returns. The trouble is ordering: info, marks, layers and the reference point go into Record, while elements go into the sink, and the expected list interleaves them. So before each Note I take any new entries from elements.given, from taken_ onward, and turn them into text, and Seen() does the same once more for elements handed after the last note. Since the reader hands things in file order and the notes come between element runs, this keeps file order.

Edge cases follow from that. The arc in kNewestSeen becomes "B 5 0 6 0 5 1". The case where 1e300 leaves the arc out no longer drops the arc and checks leftOut == 1. It replaces "B …" with "-" in the same slot, through a small Instead helper built on std::replace, which is a stronger check. The separate leftOut column in the case table goes away. The stop test now sets elements.stopAfter = 2. The old Record counted only elements toward the stop. The shared sink probably counts every given entry, left-outs included. That makes no difference here because nothing is left out before the stop, but it is worth keeping in mind.

Elsewhere, the DAT tests drop their local sink and compare sink.Texts(). The code tests count with Count(Given::kLine) and friends. Refused records now expect Texts() to be exactly {"-"}, and the far-out case sees given.size() grow to 470, with 465 lines and 5 left out. The GRA Counted helper collapses to four Count calls, and the empty-input case needs only given.empty(), since a left-out would now show there too. <cstdio> leaves the native and DAT tests, and <algorithm> comes in for std::replace.

The tests should pin down the full interleaved sequence for every native case: the newest and oldest versions, the cuts, and the left-out in its exact position. They should also pin down that a sink asking to stop after two elements ends the reading undamaged at "L 0 0 10 0".